The GUI test files are split more finely than they need to be. In the card-flight tests, the trail flight and the draw flight each get their own test, and each test builds its own table, flights object and picture. Every GUI test file also lists the shared helpers from gui_test one by one, so each new helper means touching the using-lines. I want related checks that share a table folded into one test, and the helper imports made uniform across the files. The goal is less setup churn and a leaner test list, with every check that is there today kept.

Right now the first CardFlights test builds a 640 by 456 table and a CardFlights on it. It runs the trail, waits with RunUntil for the finished callback, and checks that no box is left visible. The draw-flight test then builds its own table of the same size and its own CardFlights, sets a draw step pause of 1, fills a fresh 70 by 95 green picture, and records the first box's position at each step. It checks that only one step happens synchronously, that five steps happen in all, that they are the Int(-1050/5) and Int(2985/5) increments scaled by Px, and that the box ends hidden. The only thing it sets up that the trail test lacks is table.show().

My plan is to move the draw-flight checks to the end of the trail test. They will run on the same table with a second CardFlights, named draws, so the trail object's end state cannot leak into the draw checks. The draw flight reuses the picture and the finished optional already in scope, and I reset finished before starting the second flight. Otherwise RunUntil would return at once on the stale value. A fresh CardFlights keeps the step pause and box state clean. The test name will join both descriptions, and a comment will say that the draw part uses a table of the design's size.

One edge case needs a look. The merged test no longer calls table.show() right before the draw flight. I need to check that the trail part either shows the table or doesn't need it, because the draw checks only read Box(0)->pos() and visibility. The step callback captures draws by reference, so it must point at the new object and not at flights.

Across the other GUI test files I'll swap the per-name using-declarations for using namespace gui_test. I'll drop includes that become unused, such as QTimer and the flights header, where those files stop needing them. The same merging applies to the sound-backend and table-move tests that fold into their neighbours. Every expectation should still run within its merged test.